Hosts that unpack each FMU into a fresh folder and delete it after the run, as Python importers do, cannot run a second FMU in the same process, even one that brings exactly the same facade as the first. Because the first jar is gone from disk, the second instantiation is refused with "this process already has another com.korvan.kvbridge.KorvanSim loaded". Two kvbridge FMUs can be refused the same way. A second FMU should run whenever the loaded facade would serve it, whether or not the first FMU's files still exist. Genuinely different facades should still be refused with a clear message.

Today `loadedFacadeServes` takes the first jar among the FMU's facade jars that has the facade class entry. It asks the VM, through the class's protection domain, which file the loaded `KorvanSim` came from. It accepts the FMU if that is the same file, or a file with byte-identical content. Otherwise it reopens the loaded file with `jarFacts` to read its manifest title and version. Both the content check and the manifest read depend on the loaded jar still being on disk.

A host that removes the first FMU's unpacked folder breaks both. `sameContent` fails because the path is no longer a regular file. `jarFacts` on a missing jar returns empty title and version. That means `isBridge(loaded)` is false even when kvbridge.jar really is loaded, so even two kvbridge FMUs whose versions match fall through to the "another facade" refusal. So the problem is not only with users' own facades. Any check that looks at the loaded jar's file after the fact is unreliable.

The fix is to take everything about the loaded facade from the VM, not from disk. The VM keeps the manifest it read, so `getPackage` gives `getImplementationTitle` and `getImplementationVersion` even after the jar is deleted. `getResourceAsStream` on the class can probably still hand back the class bytes, and the test of a deleted first folder should pin that down. I will fold the jar's facts and the loaded facade's facts into one shape. It holds an optional file, the title, the version and the facade class bytes, so both sides can be compared the same way. For a brought jar, I read the `KorvanSim.class` entry through `getInputStream`, and "holds the facade" becomes "the class bytes are non-empty". With the whole-file comparison gone, the `<fstream>` and `<iterator>` includes can go too.

I compare only the facade class, not whole jars. A user's own facade repacked into a differently built jar, or unpacked anew, is the same facade as far as one process is concerned, and the class is what actually gets shared. I apply that byte comparison only when neither side is kvbridge. For bridges, version compatibility through `versionServes` stays the rule, so an identical class with an unserved version still gets the versioned refusal. The `sameFile` shortcut stays for when the VM tells where the class came from.

There are edge cases. The VM may not tell a location, so the file is optional, and messages need one phrase for that case, "a place the Java VM does not tell". `where` and `described` now use it in both failure texts. A stream must be closed after reading, and a failed call must leave no pending exception. A jar with no facade entry should give empty bytes rather than a false match, and `loadedFacade` returns empty facts if the class cannot be found. The header comment on `loadedFacadeServes` must change from "a jar of the same content" to "the same facade class". The comment on the no-facade early return should also say what it now means.

The test should mimic the host. It unpacks and instantiates the first FMU, removes its folder, then handles a second FMU. These cases apply: bridge then own facade, and own facade then bridge, are both refused, naming the loaded jar under the first folder. The same own facade twice runs. Two models on one bridge run. The old two-order test becomes a parameterized set of cases, each saying whether the second FMU runs or which jar the refusal names.